The `write` command has no way to switch on the NFC read counter of the tag it writes. Anyone who wants a tag that counts its reads has to reach for another tool after writing. The CLI should accept `--counter` on `write` to enable the counter. It should also accept `--counter-protected`, which enables the counter and lets it be read (READ_CNT) only with the password. Both options should be refused elsewhere, just as other write-only options are. The console panel needs to receive the request so the write carries it out.

Right now the option parser knows a fixed set of valued options in kValued and boolean options in kFlags. ParseWrite whitelists which of these `write` accepts through line.Only(WithKindOptions(...)) and then copies each flag into CliOptions. Nothing exists for the NFC counter, so a user cannot ask for it, and the panel has nothing to act on.

I'll add "--counter" and "--counter-protected" to kFlags and to the write whitelist. Because line.Only is per command, putting them only in the write list means other commands still reject them, which is what I want. CliOptions gets two bools, `counter` and `counterProtected`. Protected is a stronger form of the same request: there is no sense in protecting READ_CNT on a counter that is off. So I set counterProtected from its flag and make counter true if either flag is given. This way a user doesn't have to pass both. The alternative is a valued option like "--counter=protected", but the parser's kValued/kFlags split makes plain flags simpler and consistent with --lock and --encrypt.

The console panel then has to copy both fields: `counter` from o.counter and a `counterKey` field from o.counterProtected. The code that actually configures the tag probably lives in the panel or tag layer and still needs checking. In particular, I need to see how protected mode behaves without a key given, and how it behaves on models that lack a counter.

Tests should pin down three things. --counter alone sets counter but not counterProtected. --counter-protected alone sets both. Either flag on a non-write command is rejected by the Only check.